The sidecar output reader keeps buffering a line until its newline arrives, so a runaway or huge stdout line can grow memory without limit. Lines past a sane size should be dropped as they stream by, with one log line each, while normal lines are handled as before.

Right now PipeReader::read_some reads into a 64 KiB stack chunk and appends it to a caller's std::string. read_output then feeds that string into LineSplitter, whose std::string buffer keeps growing until a "\n" shows up. Nothing caps it, so one long line is held in full. To bound this, the splitter has to own the read buffer. Then it can stop keeping bytes once a line passes the cap, count them, and give the space back before the next read. So I'm changing read_some to take a std::span<char> and read straight into it. The splitter hands out that room through prepare() and learns the byte count through commit(). This also drops the extra copy through the stack chunk. The pipe header needs <span> for this.

The edge cases are a line that crosses the cap across several reads, "\r\n" split between reads, and an over-long unterminated tail at EOF. The tail should be reported as skipped, not parsed. I'm keeping feed() for tests. Tests should feed the same stream at chunk sizes like 1, 2, 3 and 64 and expect the same lines. Over-cap lines should come out as skips with their length, and buffered() should stay bounded while a long line is being dropped.